When a delimiter, quote or escape character beyond ASCII is refused, the message says "only single-byte characters can be used". That is misleading. An escape like \377 names one byte, yet it is still refused because it names U+00FF. The message should say that only ASCII characters are accepted, and tests should cover the escaped forms.

parse_char_option decodes the text with decode_character. It refuses the result unless it is exactly one byte below 0x80, and it reports "only single-byte characters can be used". The rule itself is right. The wording is wrong: an escape names a code point, so \200 and \u0080 both mean U+0080, and \377 means U+00FF. A user who writes \377 has given what looks like one byte and is told single bytes are fine. So I am changing only the message, to "only ASCII characters can be used". I am also updating the header comment to say that escapes name code points. The check stays as it is.

The options-file test that expects the old text for an é delimiter needs the new wording. I am also adding cases where \377 as fdelim and \u0080 as quote_char are refused. On the command line, a test should pin down that \200, \377, \u0080 and a literal é are refused for fdelim, rdelim, quote_char and escape_char. It should also pin down that ASCII up to \177, and \u003B, still load.